Moving or copying whole tables through the database layer is too slow and too memory-hungry. Reading a query today pulls every row into one Recordset, so a table with millions of rows must fit in memory at once. Writing one means a separate INSERT per row, which on a server is far slower than the engine can take. We need a way to read a large query a block of rows at a time, and a way to write many rows to one table at bulk speed inside a transaction. A failure partway through must leave nothing half-written once that transaction is undone. It would also help to be able to ask for a table's column list directly.

Today the connection has one way to read, openRecordset, and it fills a single Recordset with every row. The PostgreSQL engine's consultar does the same, reading all of one PGresult into it. Writing goes through statement execution one call at a time. For whole-table work, such as copying a club's data between engines, this holds the entire result in memory and costs one round trip per row. The column cache behind existeColumna already keeps each table's column names in lower case, but it only answers yes or no, so a caller that wants the list cannot get it.

For reading I plan to add leerPorBloques. It takes a callback and hands it a fresh Recordset of at most filas rows at a time, each positioned on its first row, so memory stays bounded by the block size. A callback fits better than returning some cursor object: the engine keeps control of its cursor or portal and cleans it up itself. An exception from the callback simply unwinds through the engine and ends the query. The callback must not reuse the connection, because the engine is still in the middle of the query. A filas below 1 is rejected with a DbError rather than looping forever. In the PostgreSQL engine I'll split the row-decoding part of consultar into a helper, leer, so both reading paths decode the same way.

For writing I plan a Carga class that is a friend of Conexion. On a server it sends one COPY for all the rows; on the file it sends statements of many rows each. It checks the transaction when it opens. anadir rejects a value count that is not a whole multiple of the column count. If the Carga is destroyed without terminar, the load is ended without confirming and nothing is thrown. Whatever was already sent is left for the enclosing Transaccion to undo. Because COPY takes text, the code that turns parameters into server values moves into a shared helper. Doubles will now use the shortest text that reads back as the same number, which matters when a table is copied exactly.

Each engine needs consultarPorBloques, iniciarCarga, cargar and terminarCarga. Tests should check that blocks arrive in order and that none is larger than filas. They should check that an exception thrown in the callback reaches the caller. They should check that a wrong value count is refused, that an abandoned Carga plus a rollback leaves the table empty, and that doubles survive a round trip exactly.